Decoding a read hands back a list holding every message in it. The list and a separate array for each message are allocated on every read, even though the connection only looks at each message once and then drops it. Worse, if a listener closes or deletes the connection partway through a read, the codec has already decoded the whole read, including any unfinished frame at its end. I want a way to decode that passes each message on as soon as it is whole, in order. It should let the caller stop at any message, and when stopped it should keep nothing of what followed.

Today `ZedoCodec::decode` takes a chunk, joins it to any pending bytes, and returns a `QList<QByteArray>` of the complete messages. The connection's `onReadyRead` decodes all of `readAll()` at once. It then moves each message into `messageRecord`, which strips the header in place. So every read allocates the list and every message allocates its own array. The codec also finishes a whole read, and stores any trailing partial frame, before the connection can notice that a listener has ended the conversation.

I want a second `decode` that takes a handler. The handler gets each message as a `const QByteArray &`, in order, and returns whether to continue, and `decode` returns whether it got to the end. The message passed in is a buffer the codec reuses for the next one, so there is no allocation per message. I prefer this to keeping the list and walking it afterwards, because only a callback lets the caller stop in the middle. It also lets the connection read in slices without building a list for each one. Because the buffer is only valid during the call, the connection must copy a message's data out. That work belongs in `messageRecord` and its data buffer, which are outside this file.

The tricky cases are the ones the tests need to pin down. First, messages must come out in order even when a frame is split across calls. Cutting the stream inside the first frame and again five bytes before the end covers both the pending-bytes path and frames that sit whole inside one chunk, and the pending size must be zero at the end. Second, when the handler returns false, `decode` returns false and the handler is not called again. The unfinished frame after the stop must not be kept either, so a following `decode` of a fresh frame starts clean. Third, a handler that copies the `QByteArray` it is given must keep those bytes, even after the codec reuses its buffer for a shorter or longer message. That holds only if the codec does not write into a buffer someone else still shares, and a test that keeps every message of mixed sizes checks it.

A decoder rewritten to walk frames in place could also miss the diagnostic for a bad frame. I already check this case when good frames follow the bad one. I now also check a bad frame that is the last thing in a read, with nothing after it, and expect the same message.

Something outside the tests also needs a look. The plain-run copy helper assumed the decoder's output could never get ahead of its input, so there was always room for a 16-byte store. With a reused output buffer that is probably no longer true, so the decoder side of the SIMD copy has to stop depending on it.